The seismic influence coefficient dialog only computes the response spectrum of GB50011-2001. Users working to GB50011-2010 cannot pick that edition, its site classes I0 and I1, its extra αmax value, or the rare earthquake that lengthens Tg. The dialog should get a "规范版本" choice like the steel dialogs have. It also needs a "地震影响" choice of 多遇/罕遇 that only matters under 2010. Switching edition should keep the user's entries where they still make sense. New dialogs should open on the edition last chosen. The command-line runner's output must match the dialog's report for the same inputs.

Today the dialog lays out five labelled inputs: αmax, 阻尼比, 场地类别, 设计地震分组 and 取值步长(s). Its spectrum is the 2001 one, with Tg read from site I–IV and the design group. Supporting 2010 takes two more inputs. One is the edition itself. The other is the earthquake level, because under 2010 a rare earthquake raises Tg. For site I1, second group, the rare case gives Tg 0.35 where 2001 gives 0.30. The label order I want is "规范版本:" first, then the existing four, then "地震影响:", then the step.

I'll follow the pattern the steel dialogs use for their GB50017 editions. There, the edition list refills the other lists, and a remembered choice carries over to the next dialog. That keeps behaviour consistent across the program, so I won't invent a separate mechanism. I'll keep the level list on screen under 2001 but disabled and reset to 多遇, rather than hiding it. Hiding it would shift the layout and make the label order depend on the edition.

Refilling is where the edge cases are. The 2010 site list is I0, I1, II, III, IV, against I, II, III, IV for 2001. II, III and IV carry across by name. I1 and I0 fold back to I on the way to 2001. Class I becomes I1 going the other way, so a fresh 2010 dialog opens on I1. The αmax combo grows from 11 to 12 entries under 2010, with 0.50 among them. A value the user typed, such as 0.5, must survive the refill untouched, and so must a picked 0.28 when returning to 2001. Going back to 2001 must also put the level back to 多遇, or a stale 罕遇 would silently feed a spectrum that ignores it.

The runner needs matching keys: edition=2010 and level=罕遇, with site names I0/I1. Its edition=2010 default must read class I as I1, so that a new dialog's opening compute agrees with the bare runner call. The report text, the ResponseSpectrum.txt table and the plot's Tg and 5Tg labels all come from the same computed Tg. I expect those to follow once Tg is right, but I'll check that the plot labels are not built from a 2001-only table. The remembered edition needs a home shared across dialog instances, probably alongside the steel editions' storage. That still needs a look.

The main test should check the edition list and its default, the disabled level list under 2001, and the refilled site and αmax lists, including that II and a typed 0.5 stay put. For the 2010 rare case it should pin exact lines of the 600-line report: the first value 0.1260000 for αmax 0.28, the plateau, the drop after it, and the tail. It should also pin the Tg=0.35 and 5Tg=1.75 labels and the start of the written table. The report must equal the runner's output for the same arguments.

A second pass back to 2001 should confirm that the site becomes I, the level returns to 多遇 and is disabled, and the plateau now ends at Tg 0.30. That report should match the plain 2001 runner call. A separate test should open a new dialog after 2010 is chosen and check its lists, its I1 default and its runner-equal compute. It should then switch back to 2001 and check that a fresh dialog reverts. The existing label-order test has to be updated for the two new labels.